The MQTT broker tests and the MQTT benchmark each define their own copy of the advise sink that forwards database changes to the MQTT session. The two copies already differ: one checks for a missing session, the other does not. There should be one shared definition, so both behave the same.

The broker test file declares a local SessionSink in its anonymous namespace. It reports ServiceName as "ZKRtu" and routes AdviseData through AdviseDataAt with a zero timestamp. It publishes to the session only when `session` is set. The benchmark has its own copy that calls session->Publish unconditionally, so it would crash if a change arrived before the session was attached. I am moving the null-guarded version into the shared MQTT test support header, next to MqttSubscriber, under zk::test. That header then needs the tag database and MQTT session includes.

In this file I just drop the local class and add `using test::SessionSink`, so the fixture code keeps its short name. The benchmark switches to test::SessionSink. Nothing in the tests' expectations should change.